The version 2 format code carries its own copies of two routines the version 1 format code already has: the one that finds the largest plaintext fitting a given encrypted body size, and the Argon2id key derivation. The only real difference is the subkey context string. Two copies can drift apart, and a fix made in one would be missed in the other. Version 2 should reuse the version 1 logic, with results unchanged.

Today `LargestPlain` computes the body byte count from `BodySlots(usable) / 8` and then works out the plaintext inline. It subtracts `kAbytes` per 64 KiB chunk, then corrects upward and downward against the body size. Version 2's `PlainFor` repeats exactly that loop starting from `bodyBits / 8`. Likewise, version 2's `DeriveKeys` duplicates the format code's `crypto_pwhash` call and the two `crypto_kdf_derive_from_key` calls. Only the context differs: version 2 uses "Tarnfmt2" and version 1 uses `kKdfContext`. Its `Keys` struct has the same 32-byte stream key and 64-byte order key as the format one.

I'll split the plaintext step out of `LargestPlain` into a public function that takes body bytes, so `PlainFor` can call it directly. I'll also give `format::DeriveKeys` an optional context pointer that defaults to null and falls back to `kKdfContext`. Version 1 callers then compile and behave as before. Version 2 aliases `Keys` to `format::Keys` and forwards with its own context.

The context must stay 8 characters. The edge cases to keep are a zero return when the body bytes are `kAbytes` or less, and chunk boundaries. Tests should check that version 1 keys are unchanged, that version 2 keys match the old vectors, and that `PlainFor` matches its previous output across chunk edges.